The protected-apps editor lists running applications by bundle identifier and name only. It has no way to locate each application's bundle, so it cannot show icons. The running applications offered to the editor should also carry the path of each application's bundle, so the list can show icons and the user can pick out apps at a glance.

Today the popover feeds the editor, through `lastMenuContent->runningApps`, a list of `ProtectableApp` values. Each has only a bundle identifier and a display name, for example Safari, Mail and Notes. The list keeps regular applications and leaves out helpers such as the "Helper" profile. Without a bundle location the editor has nothing to load an icon from. I am widening `ProtectableApp` with a third field, the bundle path, rather than having the editor look the bundle up again from the identifier. The popover already reads it from the running process, and an entry with an empty identifier, such as "Script Runner", can still point at its own bundle.

This means every brace-initialised `ProtectableApp` in tests and snapshots gains a path, and equality now compares it. The popover test should pin down that the offered list equals the three regular apps with their /Applications paths. That way a missing or wrong path fails the test, and the helper stays excluded.